When ReplaceFile overwrites an existing file, the result takes the default permissions for a new file instead of the old file's, so a file that was deliberately made read-only, group-writable or executable loses that mode on every save. Replacing a file should keep its permission bits.

ReplaceFile writes the bytes to a temporary file in the same folder, flushes it, renames it over the old file and then flushes the folder. The temporary file is created fresh, so it gets whatever mode the umask allows, and the rename carries that mode onto the final name. Any permissions the user set on the old file are lost. The fix is to read the old file's mode before the rename and apply it to the temporary file. Setting the mode after the rename is the obvious other option, but it leaves a window where the file exists with the wrong mode, and a failure there cannot be undone. A brand-new name has no mode to copy and should still get the umask's.

If the old file cannot be read (for example it does not exist), that is probably the new-file case and not an error. If the mode cannot be applied, that should probably be reported as its own failing step in ReplaceStep, so the error text says what went wrong. The temporary file must still be removed on every failure path. The header comment needs updating to state the new guarantee. Tests should check that replacing a file with mode 0640 or 0755 leaves the same mode, and that a new name gets the umask's mode.